The main window has no appointment calendar yet, so the scheduling module cannot be opened from the application. It should be registered like the other modules, so that choosing it opens the calendar window inside the main MDI area and staff can plan appointments.

Today main builds the main window, registers the TCM diagnostics form and hooks it into the "mnuAnsicht" menu when that menu exists, then shows the window. Nothing is wired up for the Terminkalender module. The new calendar form is a host form: a month calendar with date bookmarks, and the appointment window docked beside it. It only becomes reachable once the main window knows how to create it for that module. Because of that, I register it through mainWindow.RegisterModule with TModul::Terminkalender and the form's staticMetaObject, rather than adding another menu hook. The factory lambda creates a TfmTerminplanung and adds it as an MDI subwindow via Main.mdiArea(). It then shows the window and returns it, so the main window can track it as the module's instance.

The registration has to happen before mainWindow.show(), next to the other module setup. The form's header needs to be included at the top. The screenshot tool is also being extended to produce appointment shots for a demo practice. A test should check two things: that asking the main window for the Terminkalender module yields a visible TfmTerminplanung subwindow in the MDI area, and that a second request probably reuses it rather than creating another. That second point depends on how RegisterModule handles existing instances, which still needs a look.